Each GUI test builds its own frmMiniature window by hand. It creates fake dialogs and a fake volume list with a single "/" entry, then fills in the options one field at a time. This repeated setup is noisy and easy to get wrong. Tests should share one common setup that any test can then adjust.

In the about-box test, open() builds a FakeVolumes whose list holds just "/". It then constructs frmMiniature::Options with positional aggregate initialisation: dialogs, volumes, root(), the onFound callback, an empty slot, desktop.opener(), and three more empty slots. Reading a brace list like that depends on knowing the field order, and it breaks quietly if Options gains or reorders a member. The grid-extras test repeats the same volume setup with named field assignments. It also has its own search-and-wait steps and a folder-creation helper.

I'll move this into the shared test support as fakeWindowOptions(dialogs, root), which returns Options already holding the fake dialogs, a single-root volume list and the program folder. Each test then sets only what it needs, here onFound and openLink by name. The behaviour must stay as it was: the same single "/" volume and the same opener reaching openLink. The existing about-box assertions still need to pass unchanged.